The event editor window is hard to use with a screen reader. Several fields have no name a reader can announce, so moving through them gives nothing useful. The captions beside the fields are not tied to them, so they are never read as labels. When the window opens, the keyboard focus does not reliably start on the first field. A reader may announce a toolbar button instead.

Every field should be announced by its caption, and the window should open on the Activity / Drill field. The tab-order test should check all of this so it does not slip back.

The existing test `tabRing` in tst_frmEventEditor only checks object names. It sets focus on the title list, walks Tab and then Shift+Tab through `cmbPredefinedEvents`, the description and notes, the four date and time edits, `cmbPOCs` and the three toolbar actions, and compares the order. It never checks what a reader would say. In `createControls`, the captions are sized and the tab order is wired, but the captions have no buddies and the fields have no accessible names. Nothing sets the initial focus, so a toolbar button can end up first.

On the editor side, my plan is to give each caption's label its field as a buddy, so the field gets a Label relation. I also set an explicit accessible name on each field that lacks a usable one.

Combo boxes need care. Linux readers name a combo box by its current value, so naming the box alone is not enough. I name its line edit too: `titleEdit` for the predefined events box, and `m_cmbPOCs->lineEdit()` for staff. The date and time edits have no caption I can point at, so they get plain names such as "Start date". After the tab order is set, `m_cmbPredefinedEvents->setFocus()` makes the window open on the first field.

The test should first assert that, once the window is active, the focus widget is `titleList(editor)`. Then, for each stop in the ring, it should record what a reader hears. For a combo box, that is the name of its line edit's interface. For anything else, it is the field's own name. In both cases the first Label relation's name is appended in parentheses when one exists.

For combo boxes, the test should also check that `accessibleName()` on the box itself matches its line edit's name, so readers on other platforms hear the same thing.

The expected spoken list runs alongside the ring. Notes shows the caption text "NOTES:" as its label. The date and time fields have no label. The toolbar buttons are heard by their action text: "Save and Close", "Print", "Delete". For the Shift+Tab pass, both the ring and the spoken list are reversed.

Two points still need a look. One is whether the label indices 0, 1, 2 and 5 really match the captions for staff, activity, description and notes. The other is whether the description field takes its name from its buddy rather than from an explicit name.